The benchmark source is not laid out the way the project's formatting expects. The <random> include sits out of alphabetical order, and the analyse_slab call in frame_kernel_slab breaks its arguments differently from how the formatter would. A formatting check or reformat would flag or rewrite it. It should match, so real changes stay easy to read.

Two spots in this benchmark file don't match what the formatter produces. The standard headers are sorted except for <random>, which comes after <utility> instead of between <memory> and <string>. The analyse_slab call inside the timing loop of frame_kernel_slab wraps before `work`, although the formatter packs arguments up to the column limit, which is probably 100 judging by the reflowed lines elsewhere. I'm moving the include into sorted order and repacking the call so `work` ends the first line and `out.data()` starts the continuation. Neither edit changes behaviour: the same arguments go to analyse_slab in the same order, and the includes are the same set.

Other sources are getting the same reflow treatment alongside a batch-size change in the frame runner. I'm keeping this file to formatting only. No test needs to change, but the benchmark should still build and run as before.